When a backup target is a dated folder with the free-up option (for example `[dddd freeup]/`) and the disk fills up while there is nothing older left to delete, the run should behave exactly as it does for a plain target. The user gets the one "path was not backed up further" question, or no question under /silent. The run then stops with the single "could not be completed" message, and the files already copied stay whole. This matters because a free-up attempt that finds nothing must not add questions, loop, or leave partial files.

The data-driven test fullDiskStopsTheRunWithOneMessage runs a tmpfs of `size=1m` through two rows, "asked" and "started with /silent". In both, the item's target is the fixed `Sicherung/` folder. It writes FullDiskFiles files of 64 KiB noise, answers Cancel when not silent, and checks three things: a single told message ending in "Der Pfad wurde nicht weiter gesichert.", a final run message containing "konnte nicht abgeschlossen werden", and complete copies in dst. The free-up path is never exercised. When the disk is full and the target carries the free-up flag, the code probably tries to delete older backups first. If that finds nothing to remove, it has to fall back to the same single-message stop, and no test pins that down today.

I'll add a QString column named variable that is appended to dst when the item is added. The existing rows pass an empty string, so they behave as before. The new row, "free-up with nothing to delete", passes `[dddd freeup]/`. Since the folder starts empty, free-up has nothing to delete. Adding a row reuses all the assertions, which is better than copying the test. The day name comes from the test clock, so the expected copies go under `Freitag/`. I still need to check that the fixture's clock really resolves to that day. If the run-side handling after an empty free-up doesn't yet reach the one-question stop, that code has to change too.